Where the user's locale writes the decimal point as a comma, a number like "2.6" at the start of a piece of text is read as 2, because the fraction is dropped. Such leading numbers should read the same in every locale, with "." as the decimal point. A number with more digits than a double can hold should give a sensible result: infinity when the whole part is not zero, and zero otherwise. It should never be garbage.

Today leadingNumber scans the text for an optional sign, integer digits and an optional "." with fraction digits. It then passes that substring to std::strtod. strtod follows the C locale's decimal point, so under a comma locale it stops at the "." and returns only the whole part. I want a reader that always takes "." no matter the locale, and std::from_chars with chars_format::fixed does that. The scan already guarantees the span is plain digits with at most one ".", so fixed format fits it and no exponent can sneak in. The catch is the sign. from_chars accepts a leading '-' but not '+', so I start the parse at the sign when it is '-' and at digitsStart otherwise, which skips a '+'. I also have to keep where the integer digits end, which is why I add digitsEnd.

Unlike strtod, from_chars reports result_out_of_range and leaves the value untouched. So I handle that case myself. If any integer digit is nonzero the number overflowed, and I return infinity. If not, only the far fraction digits underflowed, and I return zero. Either way I apply the sign afterwards. Tests should pin down "2.6" under a comma locale, "+3.5", "-.5", ".5", a run of hundreds of nonzero digits giving infinity, and a long zero fraction tail giving zero.